Cards with the program's rounded look still show square corners when a child widget paints an opaque background: the child fills the corner pixels, so whatever lies behind the card's rounded edge is hidden. The corners should stay truly rounded, showing what is behind them, whatever the children paint.

Today CardStyle works as a QGraphicsEffect. Its draw clips the widget's pixmap to a rounded rectangle of radius 10 and strokes the border over it. That clip only governs the effect's own output, though. Pixels outside the rounded shape at the corners can still end up showing an opaque fill, probably from children that paint their own backgrounds, so the page underneath never shows there. Drawing more carefully inside draw() can't restore what lies behind. The widget itself has to stop owning those pixels, so I plan to give it a mask: the full rectangle minus the corner pixels that fall wholly outside the rounded shape. Partly covered edge pixels stay in, so the antialiased border and clip still blend them.

The mask depends on the widget's size, so CardStyle installs itself as an event filter on the widget and recomputes the mask on resize. I'll expose this as a static cornerMask(QSize) so it can be tested on its own. Sizes smaller than the radius and empty sizes need a look. A test should check that a corner pixel like (0,0) is outside the mask, that the centre and the edge midpoints are inside, and that a pixel the curve only partly covers stays in.